The WAV header logic is split between two places. The ripper writes a 44-byte header with its own little-endian helpers. The track-extraction form has a private routine that reopens a finished or interrupted WAV and fixes its RIFF and data sizes to match what the file actually holds. Both depend on the same header layout but nothing shares it, so a change to one can quietly break the other. I want a single place that knows the WAV header format, used both to write a header and to fit it to the final file size, with no change to the files that come out.

Right now `TCDRipper::RipSectors` builds the header by hand in a 44-byte buffer. It uses local `put16`/`put32` helpers and writes "RIFF", the size, "WAVE", a 16-byte "fmt " chunk with PCM format 1, the channel count, rate, byte rate, block align and 16 bits, then "data" and the data size. It predicts the data size from the sector count, channels and rate divided by 75. Separately, in `TForm11`, `fitWavHeader` opens the file through `platform::openForReading(name, true)` and wraps it with `fdopen`. It checks for "RIFF" at 0, "WAVE" at 8 and "data" at 36, then rewrites offset 4 with size−8 and offset 40 with size−44. It does this after a normal rip and in the catch-all path before rethrowing, so a file cut short still describes itself correctly.

The offsets 4, 8, 36, 40 and 44 in the fitter only hold because the writer lays the header out exactly that way, and nothing ties the two together. I am moving both into one shared unit under a `cdaudio` namespace. It gets a `WavHeader(channels, rate, dataBytes)` builder that returns a `std::array` sized by a `WavHeaderBytes` constant, plus `FitWavHeader(name)`. The ripper then writes the returned array, and the form calls `cdaudio::FitWavHeader` from both of its existing call sites. Keeping the fitter as a private helper and only sharing the constants would still leave two copies of the layout. Folding the fitter into the ripper is also wrong, because the form calls it on error paths the ripper doesn't control.

The behaviour has to survive the move. If the file opens but `fdopen` fails, the descriptor must still be closed. If the file is shorter than 44 bytes or isn't a recognised WAV, it must be left alone. The channel count now passes as `uint16_t`, which is harmless for CD audio. Once the fitter is gone, the form no longer needs `<unistd.h>`. The ripper loses `put16`/`put32` and gains `<array>`. The new unit probably needs to be added to the build files, which I still have to check.

A test should compare the generated header byte for byte against the old layout for stereo at 44100 Hz and for mono. It should also check that fitting a truncated file sets RIFF to size−8 and data to size−44, and that a non-WAV file or one under 44 bytes comes through unchanged.